When a printer update run finishes, each row in the run list shows only a short status such as "Flash mode fail", "Flashing timeout" or "Update timeout". The reason behind that status is not visible in the window, and it is at most a scattered warning in the developer log. Users and support staff cannot tell what happened to a given printer. Each row should carry a readable account of what happened to its printer at every step, including when a damaged package stops the run. That account should be visible from the row itself, available to assistive technology, and logged one line per step.

Today App_RunUpdate builds the run list from the checked entries in list order. It fills FDUPrinterListBox with serial numbers and FDUStatusListBox with "Idle mode", then runs the three steps. Each step reports through App_SetRowStatus, which replaces the status item's text and restores its highlight. The only extra detail comes from the qCWarning calls in the step files, such as "took the flash-mode command but did not leave the bus". These reach the log but not the window. When PackageMayLeave fails, every row keeps "Idle mode" and a message box appears, so nothing on the rows themselves says why they never moved. The handler's comments are bare step numbers like "3.3" or "3.4 - 3.8", which mean nothing without an outside list.

The underlying problem is that a row's status is one string, and the evidence for it is thrown away once the worker returns. I want a per-row story: the printer's serial and idle-mode path, plus a list of entries, one per step outcome. I'll keep these stories in gPrinterStories, a vector indexed by run-list row. It is cleared at the start of each run, before the rows are rebuilt, so an earlier START's stories cannot linger. A story is pushed in the same branch that adds the row, so the vector index and the row index stay aligned under the same `items` and MAX_PRINTER_DEVICES bounds.

I keep the stories outside the list widgets on purpose. Attaching data to the status item looks tempting, but App_SetRowStatus replaces that item, as the comment about the lost highlight already says. Data stored on it would vanish at every status change. Instead, App_SetRowStatus will call App_ShowRowStory after it swaps the item, so the tooltip and accessible description are re-applied to whatever item is current.

The stories store events rather than finished text, and App_StoryText and App_StoryLine take a language. That way the text is rendered in the window's language when it is shown, not frozen when it is recorded. App_TellRow takes the device path separately because the path that matters changes by step: the idle-mode path in step one, the flash-mode path later. The step files drop their qCWarning calls and tell the row instead, so the log line comes from the story in one uniform shape.

The damaged-package exit needs its own handling. App_SetRowStatus is never called there, so I add an explicit PackageDamaged entry to every row before the message box. Rows that failed in an earlier step also matter. In step three their status says "not found", but their story should keep the earlier reason and gain only a completion entry marked as not attempted. While here, I replace the numbered comments with sentences saying what each block does and why, such as the result being computed from the printers checked at the start.

A test should check several things. gPrinterStories has exactly as many entries as FDUPrinterListBox has rows, each with that row's serial. A second run starts from an empty set of stories. With a damaged package, every row keeps "Idle mode" and has a single PackageDamaged entry. After any status change, the row's tooltip reflects its story rather than going blank. I should also look at whether App_TellRow itself refreshes the displayed story, because the damaged-package path relies on it.